Tests that set up a view write `s.ed.state.topLine` directly and call `redrawScreen`. They then check the screen with `expectView`, handing it a redraw kind (`Redrawn::wholeScreen`, `fromCursorRow`, `nothing`) plus a row and column. Some files carry their own screen checkers. This ties the tests to one redraw strategy instead of what the screen should show. The tests should set up views through the editor's own view handling and assert only that the screen shows the page correctly.

The load-picture fixture's `start` sets `topLine` by hand and calls `redrawScreen`. Its tests then say which rows must have been repainted: `Redrawn::fromCursorRow` at 16, 40 after a load, and `Redrawn::nothing` at 4, 9 when there is nothing to load. The help, search, flow-symbol, block and undo tests do the same, and block and undo each have a private checker. Poking `topLine` skips whatever the editor does when it scrolls. The redraw-kind arguments also fail as soon as the editor redraws more or fewer rows while still showing the right thing.

I'll set up views through the editor's own view handling, `showFrom(s.ed, topLine)` followed by `drawViewAndRuler(s.ed)`, and shrink `expectView` to just the session. It should then check that every view row shows its page line, which probably means row 24 stops short of column 80, as the old block checker did. Other files need the same change, and `expectViewShowsPage` and `expectOnlyChangedRowsRewritten` become redundant. The tests should still pin the cursor position, the ruler and the page contents. The "nothing to load" case should still prove the page is unchanged, though it no longer proves that nothing was repainted.